Windows metafiles that draw shapes of several rings, such as letters with holes, donuts, or outlines made as paths, come out wrong when played on our canvas. Polygons made of several rings are not drawn as one shape filled by the metafile's fill mode, and path records are skipped altogether, so filled and stroked paths vanish. Playing should draw multi-ring polygons as one shape, with holes honoured under the alternate rule and filled under the winding rule. It should also fill and stroke paths. Recording and replaying such drawings should keep them intact.

Today the metafile player passes over paths, and the canvas has only Polygon for filled shapes of free outline, which takes a single ring. A multi-ring shape can only be approximated by separate polygons, and each of those fills on its own, so a hole in an alternate-filled shape ends up covered. The fix has to start at the canvas interface. A new virtual there takes the points of all rings back to back, a count per ring, and a fill rule. The metafile reader keeps the DC's poly fill mode and maps WINDING to the winding rule and anything else to alternate. Path records collect figures in device coordinates and are drawn as one such shape when the path is filled or stroked.

Because the interface gains a pure virtual, every canvas has to implement it. That includes this recording canvas in this header, which needs a new TMetaOp value. The record needs two new fields next to `points`: per-ring `counts` and `fill_rule`, defaulting to alternate. Record equality has to compare both. When recording, I drop empty or negative rings from the counts and take only the points the remaining rings use. Nothing is recorded when no points remain. Replay shifts every point by the offset, as Polygon does, and hands the rings back. The comment above TWindowsMetafile should now list polygons of several rings and filled or stroked paths among the records played. Clip paths stay among those passed over.

A test should draw two same-direction rings with the winding rule and check that a pixel inside the inner ring is filled, both when drawn directly and when replayed. It should also check that a moved replay shifts the points and keeps the counts and the rule. Records of this kind have no meaningful rect, so the rect-shift check must skip them.